Closing an output file can report a misleading error. When the stream had a write error but the close itself succeeds, the error number passed back is whatever happened to be left over, sometimes zero, so the user gets no useful reason. A clean close does not reliably report zero either. Also, when the backup name picked for a file being replaced is already taken by another run, the code gives up on linking and falls straight back to renaming. It should pick another name instead. The folder part of a path should be worked out the same way everywhere.

Today output_close ORs ferror with fclose's result and then copies errno into err whatever happened. That is wrong in two ways. If the stream had already failed a write but fclose returns 0, errno is stale and may be anything, including 0, so the caller's message via write_failure or similar is meaningless. And on success err still carries leftover noise. I will record the two failures separately and clear errno before fclose. Then err is 0 when nothing went wrong, fclose's errno when the close failed and set one, and EIO otherwise. A test should pin down all three outcomes, especially the ferror-only case giving EIO.

In back_up, temporary_name draws one name and linkat is tried once. Any failure, including EEXIST because another run took that name meanwhile, switches to backup_by_rename. A collision is just bad luck, not a reason to give up on linking. So I will loop, drawing a fresh name on EEXIST for up to 100 tries, and return as soon as linkat succeeds. Any other errno ends the loop at once and falls back to renaming as before. Exhausting the tries also falls back. The function still returns 0 in every case. A test could take the first name temporary_name would produce beforehand, if that can be arranged, and check that a link is still made under a different name.

Both locate variants cut the folder off a path by hand. The Windows one scans back for either '\\' or '/', and the POSIX one uses rfind('/'). There is now a shared folder_of in the files header, documented as returning the folder ended by its separator, or empty for a bare name. I will include that header and use folder_of in both, taking the leaf as whatever follows the folder's length. I still need to check that the Windows folder_of accepts both separators, as the old loop did.